In the input column's span grid, the only way to add or remove a span today is to change the span count, which adds or drops spans at the end. Users want to insert a span in the middle as a copy of its neighbour, or delete any chosen span, with a right-click on the grid.

At present the span count box drives the grid: changing its text reshapes GridPolja, and the span rows beyond the count are remembered. There is no way to act on one row. I am giving the grid a custom context menu with three items: insert above, insert below, and delete span N. It works on the row that was clicked, or on the current row when the click lands outside the cells. Insert is disabled at MaxBrojPolja and delete when only one span is left. Rather than editing the grid directly, UmetniPolje and ObrisiPolje commit the pending edit, change the Polja vector and BrojPolja of a copy from Projekt(), and pass it to PostaviProjekt. Going through the project keeps the grid, the count box and undo in one path. A new span copies the row at min(indeks, count−1), so inserting after the last span also works. The remembered rows are trimmed back to MaxBrojPolja.

Edge cases are an index out of range, and which row becomes current after a delete: it is the deleted index, or the new last row when the last one goes. Both functions are public so tests can call them. Tests should check the copy, the count, the retained trailing rows, and the limits at one and at ten spans. PostaviOpise is a separate helper that the constructor also calls.